The backup listing and restore treat any regular file whose name looks like a backup as a real copy of the executable. If that name is only a second name for another file, such as the technician's key kept elsewhere, it is listed and can be restored over the executable, even picked as the newest. Such names should be neither listed nor restorable.

Today ListarCopiasDeSeguranca keeps an entry when DataDaCopia parses its name and symlink_status says it is a regular file. That already excludes symbolic links. A hard link, though, is a plain regular file by that test, so a name like Tervalo_29991231_235959.exe that shares its data with a file outside the folder passes. Because its date is far in the future, it also wins as the newest when no name is given. RestaurarCopiaDeSeguranca then copies by path through CopiarPorTemporario. I'll add a hard_link_count equal to 1 condition to the listing. It reuses erroDoArquivo, and on failure the count is probably not 1, so the entry is dropped. I also want the restore to open the chosen copy once, under the same rules, before anything moves, through TArquivoProprio::AbrirParaLer. The copy then reads that handle, so the file can't be swapped between the check and the copy. A failure to open reports the copy as not found, along with the system's reason.

The test hard-links a key in the root under a backup name. The listing must still show two entries, with the second being Tervalo_20261215_080000.exe. Restoring the link by name must fail with "Cópia de segurança não encontrada: Tervalo_29991231_235959.exe" and leave the executable reading "atual". A restore with no name must pick the 20261215 copy, leaving "recente".